The test helper for driving the match screen still calls the screen's own end-of-match routine. The engine now states the end of a match itself: no side has the chance, and next week is offered. The helper should bring the match to that same state, so that tests exercise what the game really does rather than an older screen path.

Today MatchParts::ShowEndOfMatch hands straight to m_.ShowEndOfMatch() on the match screen. The engine no longer asks the view to show an end of match. EndOfMatch sets match.chanceSide to MatchState::ChanceSide::None and nextWeekOffered to true on the career's match state, and then calls view_.MatchChanged(). If the helper keeps calling the screen routine, tests go down a path the engine no longer takes. That path probably either no longer exists or drifts from the state the game really holds.

I'll have the helper do what the engine does: write the same two fields on *g_.career.match, then call m_.MatchChanged() so the screen redraws from state. That needs state/match.h for MatchState. I could build a MatchEngine and call EndOfMatch, but EndOfMatch is a member I'd have to reach, and the helper only wraps the screen. So I'll copy the two assignments. The risk is that they fall out of step with EndOfMatch later. A test should check that after the helper runs, next week is offered, no chance side is set, and the screen shows that.